The dock's file shelf is owned and reached through the extras factory, so a window cannot be given its own shelf. Tests have to build a whole set of extra views just to put a file on it. Each dock window should be able to take a shelf of its own. When none is given, it should fall back to an empty shelf that accepts no drops.

Today DockWindow takes only a DisplayInfo, the extras factory and a parent, and passes the extras straight into DockView. Inside DockView, everything about the shelf goes through m_extras: it feeds shelfFiles to the item feed, accepts drops through acceptsDrop, handles them through handleFileDrop, and calls viewShown. That ties the shelf's lifetime and identity to the extras factory. I want the shelf to be a separate object that the window owns and hands down. DockView then keeps it in its own member and passes it to DockItemFeed and DockAppList, which puts it into the extras Context so the shelf file views can read from it.

For DockWindow itself, I add a std::unique_ptr<DockShelf> parameter that defaults to empty and forward it to DockView, which creates a default DockShelf when given null. The new parameter goes before the parent. Because of that, any caller that passes a parent by position needs checking. Those callers probably also need to create a real FileShelf. A test should pin down that a window built without a shelf still refuses file drops.